The editor leaves its child controls and drawn state public, so any code can reach in and change them. The tests are the only outside code meant to touch them. Make them private to the editor, and keep every existing editor test able to inspect and drive them as it does today.

Right now the editor's public section runs past `panelScale()` into `processorRef`, the look-and-feel, `backgroundImage`, the knobs, sliders, labels, buttons, `presetBox`, `showProblem`, `spectrumPeaks` and `animationPhase`. Only the attachment aliases come after `private:`. The comment there says these members are reached directly by the sound management wiring and by the tests. So I need to check where that wiring lives. If it sits outside the editor, hiding these members breaks it, and it needs another route. I will move `private:` up to just after `panelScale()`.

One option is a public getter for every member, but that swells the editor's interface purely for tests. Another is to befriend each fixture (`EditorFixture`, the preset-bar fixture, the paint fixture). Friendship does not reach the `TEST_F` bodies, though, because they are separate subclasses. So I will befriend a single test-side struct that takes the editor and holds references to each member. Each fixture then returns it from a `view()` helper.

The references must be real references and not copies. Tests assign `showProblem` and `backgroundImage` through the view and expect the editor to see the new values.

Tests still call `timerCallback()` and `handleSaveResult()` on the editor directly, so I need to confirm those stay reachable. I also need to confirm that `numBands` stays usable in the view's type. After the move, the existing tests should pass unchanged through the view: the bounds checks, the preset stepping and the background-image fallback.